The default-files test fixture starts the sandbox through a generic startup helper instead of calling the library's real entry point. Setup should install the audit recorder and call set_auth_parameters directly under the "dflttest" program name, so these tests exercise the actual startup path.

Today the fixture's SetUp writes the files database and the authorize file, then asserts that start(box, {.program = "dflttest"}) returns 0. That helper hides what startup does. I want the test to do two things itself: install the recorder on the box, then assert that set_auth_parameters(1, argv) returns 0. The recorder must go in before the call, because failure records from startup need to land in the recorder log. The helper probably installed it implicitly, but that still needs a check. With this setup, only the sandbox header is needed, not the startup one.

set_auth_parameters takes a char** argument. A string literal cannot be passed there in C++. The library may also keep argv[0] as the program name after the call returns. So I give the name and a nullptr-terminated argv array static storage as inline variables, not locals in SetUp. The count stays 1, so the terminator is not counted.

The mirror fixture now also declares a DefaultFilesTest. I still need to confirm the two don't clash if both headers end up in one translation unit. The tests should pin down that SetUp succeeds. They should also check that audit records written during the default-file checks still carry the expected program name.